The single-channel transfer class still carries the whole direct-path set-up and handshake itself. That covers fetching the public address, trying to connect, checking the peer's announced IPs, answering the handshake rows and starting the data phase. The relays have already been moved into their own collaborator, so the direct path is now the odd one out inside a crowded class. The direct path and handshake should live in a separate collaborator alongside the relay one. The transfer class should keep only the table, timers, connections and escalation. Behaviour must not change.

Right now P2PTransmission declares the direct-path machinery as its own private members. These are StartXanProcess, DoGetPublicAddr, TryConnect, PublicAddrCheck, IsAnnouncedPeerIp, AddPeerLocalIp and StartDataPhase. AnswerUdpData sits there too, although it is really about relay data envelopes. The class also owns the table rows for the public-address answer, PrepareTransmit and its response, and the TCP and UDT connect and accept rows. RelayPath already follows a better pattern: it is a friend holding a reference to the transmission, owned through a unique_ptr, and the table rows simply forward to it. I want the direct path to get the same shape as a DirectPath class.

So I forward-declare DirectPath, make it a friend, and add a directPath_ unique_ptr built in the constructor before relayPath_. I remove the direct-path private declarations from the header. The handshake handlers in the .cpp become one-line forwards. I move AnswerUdpData into RelayPath along with the data-envelope handlers, because that is where the ack logic belongs. The helpers that only the direct path uses go with it: SourceIp, SourcePort, Joined and the kMaxPeerLocalIps cap. Relays still need to kick a connection attempt after a bridge or linkd answer, so RelayPath calls t_.directPath_->TryConnect(c, 3). RelayPath can reach that member because it is a friend, and it must include the new header. Using friendship instead of widening the public API keeps the transmission's surface unchanged. Merging the two paths into one class would just recreate the problem.

Order matters in two places. RelayPath is constructed after DirectPath, and members are destroyed in reverse order. Neither object should touch the other from its destructor; I still need to check that. Any other callers of the removed members, such as timers or the escalation code, must now go through directPath_. Tests should show that the handshake rows still reach the same state changes: the public-address check, announced-IP filtering and the start of the data phase. A relay success should still trigger the three connection attempts, and UDP data should still be acked with the same direction and seqId.